The detached test where a service is killed from outside and the shell then quits is flaky on slow runs. On two busy cores under a sanitizer, the 200ms grace given to the final children shutdown is too short for the sweep to finish ending the leftover storm, so the check that only the user's program remains fails. The test should check that the sweep ends everything, not how fast it does so.

Right now the test kills the service with SIGKILL, checks that `exit_of(service)` is nullopt and that `children.registered()` is 0, and then runs `shutdown_children(children, 200ms)` before `expect_only_the_users_program_left()`. With no registered child left to wait on, that grace does nothing except put a limit on how long the sweep may run. On a loaded sanitizer build, ending the storm can take longer than the shell's own few seconds, so 200ms gives up too early and the final expectation fails for reasons of timing alone.

I don't want to pick a bigger fixed number, because that only moves the flake somewhere else. I'll pass `testing::hang_guard` instead, which is the generous bound that exists to catch real hangs. This keeps the point of the test, that the sweep leaves nothing behind, without making it claim anything about speed. That needs an include of the support poll header where `hang_guard` probably lives. I'll also add a comment explaining why the grace here is only a sweep bound.